Function keys on the calculator window can only be reached with the mouse or a long run of Tabs, and typing a function name such as sqrt or sin does nothing. Letters other than the exponent are silently dropped, so the user gets no sign that a keystroke was lost. I want typed names (sqrt or rac, sin, cos, tan, asin, acos, atan, ln, log, exp, pi) to write their function as the key does, any other letter refused with a beep, an Alt shortcut on every function key, those ways shown in hover texts and screen-reader descriptions, and the display given a spoken name.

Today the key handling on the display passes characters to the session's frappe, which accepts digits, operators, and "e" or "d" as the exponent. Anything else, such as "a", is ignored with no beep; the current test even says so in a comment. Each key's tooltip is exactly its infobulle, and nothing gives the function keys a keyboard route. A keyboard user has to tab through the whole 6 by 3 block, and a screen-reader user hears nothing about shortcuts. The display itself has no accessible name.

For typed names I keep a pending word in the session, motEnCours_, and feed letters to a new lettre method. Each letter is lowered and appended, then checked against the list of typed names. If no name starts with the result, the letter is refused. The exception is "d" arriving with no word pending, which still goes to frappe as the exponent. If the word matches a name exactly and no longer name shares that start, I clear the word and press the matching key through appuyer, so "sqrt" writes "SQR " just as the key does. Otherwise the word stays pending and is shown.

I don't teach the evaluator to parse names out of the text. The saisie holds what keys write, so a half-typed "sq" would sit there as loose letters. It could also evaluate to something wrong: "2*sq(9)" must never become 2 * (9).

The awkward case is "e", which is both the exponent and the start of "exp". If "e" is followed by a digit or an operator, the word has to resolve to the exponent. So finirMot accepts an empty word, turns a lone pending "e" into "E", and refuses anything else. Every key click except RAZ and Efface calls finirMot first, and so does EXE. If it fails, a new refuser beeps and refreshes the display. Efface chops the pending word before touching the saisie, and RAZ clears both. Because the display now shows the pending word too, z1_Change has to compare the affichage against the shown text (saisieMontree) rather than the bare saisie. Otherwise a pending word would be taken for a result.

I keep the shortcuts and typed names in one table, keyed by the key's object name, next to the spoken names. Captions already mark letters like "&SIN" and "l&n", and I reuse those. The symbol keys (10^x, the root of y, pi, square, power, ANS) get a letter of their own. From that table I build the hover text and the accessible description, for example "Racine carré (Alt+R ; au clavier : sqrt ou rac)". A key with no infobulle falls back to its spoken name with the first letter raised. I set the shortcut on the QPushButton itself, so pressing it animates the key as a click does, and the test has to wait for the text to appear.

Tests must stop comparing tooltips for equality and check that each starts with the infobulle. The keyboard test must count one beep for "a". A new test should type each name case-insensitively through Return and check the results, including "1e3+1", "2E-1" and "3d2", with zero beeps. It should also cover a refused "q", the blocked "sq(9" with a beep per key, EXE refused, backspace back to "s" then "in", and a pending "lo" blocking B1. Another test should check that every function key has a shortcut that appears in its tooltip and description, check two exact tooltips, press Alt+R then 9 then Return to get " 3", and check the display's accessible name.